Typing a letter or a minus sign into the payment amount box (Valor) pops up a message such as "no es un numero" or "no puede ser negativo". It also throws away what was typed so far. One stray key interrupts the user and loses the amount. Keys that can never belong to an amount should simply be ignored while typing, with no message, and the digits around them should stay.

Right now the amount box checks each keystroke. A letter brings up the "El valor \"15a\" no es un numero…" message and leaves the box empty. A leading minus brings up the negative message and restores the earlier text. The test pins both of these modal messages down. Other amount inputs, the payment form's commission and the programming grid cells, are moving to a like rule: a letter no longer brings a message (the commission drops it as typed, the grid cell brings back its earlier value), and the shared messages are kept for real refusals such as too many decimals. This box should behave the same way, so the test has to expect silent filtering and no longer the old messages.

I type "15a0-0" so the letter and the minus both fall between digits. The test then checks that no dialog was shown and that the text reads "1500". This proves the digits after a bad key are kept and do not reset the box. With no refusal any more, "1500" stays in the box when focus comes back. Before typing the amount again I therefore select all, so the new keys replace the old text instead of being added to it. The later checks on the formatted value can then stay as they are.